In the table-inputs dialog, the one-line text editor that sits over a grid cell can take in line breaks. Dropping text with several lines on it inserts them all, and its context menu offers a Paste that does not follow the dialog's paste keys, which do nothing in this editor. A value with a line break would be split into two lines when written into the record. The editor should keep only the first line of dropped text, and its menu should offer no Paste at all, so that what OK stores is always a single line.

Today a small helper, clipboardFirstLine, reads the clipboard and cuts its text at the first CR or LF. The paste helpers use it, and so does PopupLineEditMenu, which shows the edit's standard menu and reroutes its Paste item to a supplied callback. Drops are never handled. QLineEdit's own drop handling inserts the mime text as it is, so a multi-line drop lands whole in the cell editor. The table-inputs editor TBIVarEdit also keeps the default context menu, and that menu's Paste inserts every clipboard line. There is no dialog paste to reroute it to, because the paste keys do nothing in that editor.

For the menu, I make PopupLineEditMenu accept an empty callback. When `paste` is empty it removes the matched Paste action instead of reconnecting it. The dialog's eventFilter then catches ContextMenu on TBIVarEdit and calls the helper with `{}`. For drops, I first split the cutting logic into firstLineOf(text), so it works on any string and not only the clipboard. I could subclass QLineEdit and override dropEvent, but the editors are created as plain QLineEdit in several forms. An event filter owned by the edit is cheaper to attach, so I add DropsKeepFirstLine(edit), which installs one.

The filter only acts on a Drop whose mime data has text and where cutting actually shortens it. Single-line drops and non-text drops pass through untouched. For a multi-line drop I build a fresh QDropEvent with the same position, possible actions, buttons and modifiers, carrying mime data with just the first line. I send it back to the same edit so QLineEdit still handles the cursor placement and any replacement of the selection. Then I copy its drop action and accepted state onto the original event. That way the drag source learns whether it was a move or a copy. The resent event is text-only, so richer formats are lost, which is acceptable for a one-line editor. The filter sees the resent event too, but its text is now one line, so there is no loop.

The existing protected-column test has to change: it now expects no Paste in the text editor's menu and only the dropped text in the cell. A new test should put two lines on the clipboard and check that the menu offers no Paste. It should also drop "X\r\nY" on an empty row and check that OK stores just "^AX", while the menu case leaves "^Aold" unchanged.